Sounds placed through the OpenAL driver come out on the wrong side front-to-back, and the listener's orientation is wrong. The engine uses left-handed axes, where an entity faces along its z axis with y up. OpenAL's axes are right-handed, but today engine positions go to the library unchanged. The listener is also oriented from the second and third matrix rows, so its "at" is the entity's y axis and not the way it faces. Wanted: sources and the listener both reach OpenAL in its own axes, and the listener's ears face where the entity faces, with y up. Mirrored listeners must still hear on the right what a mirrored camera draws there.

Today OpenALListener::Hear sends the matrix translation as AL_POSITION unchanged. It sends the j row as "at" and the k row as "up", and flips "up" when the determinant is negative. OpenALChannel::SetPosition likewise passes the source position through, with only Finite applied to each coordinate. OpenAL is right-handed, so every z reaches the library with the wrong sign, and the listener ends up looking along its y axis with z as up. The mirror handling masked part of this but rests on the wrong axes.

My fix is one conversion on the driver, ToLibrary. It applies Finite to each coordinate and negates z, and it is used for both points and directions. Keeping it in a single place means the listener and the channel cannot drift apart. Negating z rather than x preserves y up and x right, which is the usual engine-to-OpenAL mapping. Hear then sends the converted translation as the position. It sends the converted k row as "at" and the converted j row, times the determinant sign, as "up". The mirror case still needs that sign. Under a reflection, "at" crossed with "up" points to the entity's left, so flipping "up" keeps the right ear on the side a mirrored camera draws on the right. The stereo wave-output test across plain and mirrored listeners should still pass. I'm generalising its loudness helper to any number of channels, probably so that setups with more channels can be checked too.

Edge cases: non-finite values still turn into 0 before the negation, so nothing non-finite reaches the library. The ToLibrary comment on the driver header has to explain the handedness.

In the listener test, ExpectEarsAt should compare the library position with the translation with z negated. The library's listenerpoint should still equal the raw translation, because the driver's own record stays in engine axes. The expected orientation becomes k with z negated, then j with z negated. After SetPosition(1,2,3) the library should report z as -3. The default orientation should be {0,0,-1,0,1,0}. After rotating the parent 90 degrees about y, "at" should have x near 1, so the check moves from o[3] to o[0]. The source test needs the same z negation for its positions.